Scheduled start moments are passed through the application as bare int64 millisecond counts. A raw number gives no hint of its unit or epoch, so a microsecond value or a relative delay can slip in unnoticed. Start moments should carry a wall-clock type that makes the unit explicit and checked by the compiler.

Right now Application::PlayTimeSignalAt takes an std::optional<int64_t> start_at_ms. It passes that value to time_signal_.PlayTimeSignal unchanged. FireSpeak, the TimeSignalOutput implementations and the speech Request struct all use the same plain integer. The only thing that says "ms since 1970" is a comment. Elsewhere, Mixer hands out microseconds, and callers divide by 1000 by hand. That mismatch is exactly how a unit slip creeps in.

I'll switch the parameter to std::optional<WallMoment> from core/moments.h, include that header, and drop the _ms suffix, because the type now carries the unit. Keeping the optional is deliberate: nullopt still means "play as soon as possible". The body only passes the value through, so nothing else inside it changes. The same signature change has to reach the whole chain together: TimeSignalOutput and its overrides, FiringOutlet, Playback's setters and the speech SpeakTextAt. Otherwise the value won't compile through. In benchmarks and tests, raw ms values get wrapped with WallMoment::FromUnixMs. A test should check that a moment made from a known ms value reaches the output with the same instant, and that nullopt still reaches it as nullopt.